The same wide-to-UTF-8 encoder is written out by hand in several places: font text handling, kernel string helpers, code-page conversion and the X11 window title. The copies have already drifted. The window title drops out-of-range values, while the font copy replaces them and lone surrogates with U+FFFD. Text should encode the same way everywhere, with one place to fix or test.

Here, toUtf8(const wchar_t*, size_t) walks exactly count wide units. It maps anything above 0x10FFFF, or inside 0xD800–0xDFFF, to 0xFFFD, and then emits one to four bytes. That logic is fine, but it is a private copy. The kernel toUtf8/fromUtf8, the decodeUtf8/encodeUtf8 pair behind MultiByteToWideChar and WideCharToMultiByte, and SetTitleLocked in the X11 backend each carry their own version, with small differences in how they handle bad input. I'm moving all of them onto the shared routines in ui/platform/base/utf8.h. The locale code gets DecodeUtf8 and EncodeUtf8, and its loop index becomes size_t. The other three get Utf8FromWide and WideFromUtf8.

In this file I keep toUtf8 under its current name and signature, as a one-line wrapper around uiplatform::Utf8FromWide(text, count), so Pango layout callers don't change. Deleting the wrapper and touching every caller would only add churn.

The shared version must keep the same behaviour for surrogates and out-of-range values, probably replacing them rather than dropping them. It must also honour count rather than stopping at a null. A test should check ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a lone surrogate and a value above 0x10FFFF (both giving EF BF BD), and an embedded null inside count.